When jobs.json has the wrong shape, for example a missing `version` or a job without a text `id`, the parse error names the fault but does not say where in the file it is. A user editing the file by hand has to hunt for it. Every error should end with the line and column of the fault.

Today `parse_jobs_file` reads the text with `parse_json`. When the JSON itself is broken, the reader's message already carries a position. The shape checks that come after it (top level an object, unsigned `version`, `jobs` an array, each job an object with a text `id`) fail on a value that is already parsed and no longer knows where it sat in the text. I will keep the parsed document and, for a shape fault, walk the raw text again along the keys and indices that lead to the offending value. When two members share a key, the later one counts, because that is the one the reader keeps. The fault is then reported as " at line L column C". For a missing member I point at the closing brace of the object that lacks it, since there is nothing else to point at. A leading BOM has to be skipped so that columns stay right.

Alongside this, the header comment needs to describe the error suffix. I also want `save_jobs_file` split out of `edit_jobs_file` so that the atomic write (temporary file and rename, mode 0600, creating the folder) can be called on its own by a caller that holds the lock. Tests should pin exact messages: a missing `version` in "{}" at column 2, a missing `jobs`, a negative version, a job lacking `id` where a nested value has an `id` holding a brace, a non-text id, `jobs` that is not an array, duplicate `jobs` keys, and a leading BOM.